The bolt-gun sources and their tests are laid out inconsistently. Designated-initializer stat lists are packed several fields to a line, long calls and assertions wrap in odd places, and trailing comments are misaligned. That makes weapon stats hard to scan and review. I want uniform formatting that changes no behaviour.

Right now SeekingGatlingLaser::Create passes its stats to setUp as one brace list crammed onto two lines: damage 1.0, reload 0.2, name "Gatling Laser", spread 1, speed 600, life 2.0, length 14, width 5.0, colour 255/0/0. GatlingPulsar does the same, and GatlingLaserTurret crams its list onto three lines. Spotting one field among the others is awkward, and a one-value edit rewraps the whole line and muddies the review. Putting each designated initializer on its own line makes every stat a separate, greppable line. The same sweep aligns the member comments in the BoltGun header, rewraps the createBolt call in shoot, and reflows the long test tables and assertion messages. These changes are all whitespace only, matching what a formatter would produce.

This is purely cosmetic. Every value and field order stays the same, and the lateralOffset assignment is untouched. No new test is needed. The existing EachGunStartsWithItsOwnValues case already covers the seeking gun's values, and it should pass unchanged, which confirms nothing moved.